Ending a context can race with another thread attaching to it. Today the end call first asks the pool whether any other thread is attached, and then, as a separate step, frees the context. Between the two steps another thread can attach. The context is then freed out from under that thread, which was the very case the check was meant to refuse. Ending a context should decide "in use" and free it as one indivisible step. It should still report "in use" exactly when it does today, including when the caller is attached and asks to free only.

Right now the API's end() calls pool.isLive and pool.threadContext, then pool.attachedElsewhere, which takes the pool lock, scans the slot's threads and drops the lock. Only after that does it call pool.free. free goes through retire, which takes the lock again, marks the slot not live, bumps its lives counter and collects the listeners. The listeners then run and release puts the slot on the free list. The lock is dropped between the check and the retire, and that gap is the bug. An attach that lands in it passes isLiveLocked and records its thread on a slot that is about to be retired.

I want one pool operation that does the check and the retire under a single hold of the lock and reports refusal back to the caller. I'll call it end(ctx, detachCaller). While holding the lock it refuses if the slot isn't live, or if any attached thread is not the caller. It also refuses if the caller is attached and detachCaller is false, which is how SQL_CTX_FREE_ONLY maps over. The API then passes options == SQL_CTX_END_ALL and turns false into kContextInUse. I could have kept attachedElsewhere and made the caller hold the lock across both calls, but that would leak the pool's lock out of the pool and break the rule that it is a leaf. So attachedElsewhere goes away, and so does the public free.

retire must stop taking the lock itself, since end and clear now call it with the lock already held. The listener loop and release move into a finish helper that runs after the lock is dropped. This keeps listeners outside the lock, as the header comment promises; that comment now names end() and clear() as the sources of freed contexts. clear() has to do its own lock, isLiveLocked, retire, unlock, finish sequence for each slot, instead of calling isLive followed by free.

A test should run end on one thread while another thread repeatedly tries to attach the same context. Every run should end one of two ways: end fails with "in use" and the attacher keeps a live context, or end succeeds and the attach is rejected. It should also check that FREE_ONLY still refuses when the caller is attached, that END_ALL frees it, and that listeners still fire exactly once for each freed context.